The command-line tool can list drives and search them for lost partitions, but it cannot list the volumes available for a file scan. I want a `volumes` command that lists each drive's partitions, or the whole drive when it has no partition table, with JSON output.

Today a block_device is a whole drive: an image file or a disk. To read a file system inside a partition, I need a device that starts at the partition's first byte and ends at its last. So I am adding window_device. It wraps an inner device, adds an offset and clamps to a length. Reads at or past the end return 0 and are cut to what is left. Writes that would run past the end fail with ENOSPC instead of spilling into the next partition. next_data is mapped back into window coordinates, and anything at or beyond the end becomes length_. flush passes straight through. I use a wrapper rather than offset arithmetic in every file-system reader, because the readers can then stay unaware of partitions.

The enumeration also needs the drive list without the blank first entry. So list_drives is split out of enumerate_drives, and enumerate_drives now builds on it. The `volumes` command is wired into main, the usage text and register_volume_meta_types. The test should check two images. A FAT32 image is reported as "@p0" with its label, size and disk 0. An empty sparse image still appears with an empty file-system name on disk 1.